In the settings sheet, some page tabs can end up hidden behind scroll arrows when there are more tabs than fit in the sheet's width. Users should see every settings page's tab at once, so no page is easy to miss. The sheet should widen to fit all the tabs.

Right now CSettingsSheet builds a QTabWidget named settingsTabs and adds its pages, starting with CSettingsPage1 as "Bandwidth" and CSettingsPage4 among the others. The tab bar keeps Qt's default scrolling behaviour. That behaviour depends on the style, and on some styles a narrow sheet shows scroll buttons and hides the tabs that don't fit. I'd rather have every tab visible. The simplest fix is to call setUsesScrollButtons(false) on the tab bar, which needs the QTabBar include. With scrolling off, the bar asks for the width of all its tabs, so the sheet's minimum width grows to match. That is better than hardcoding a minimum width, which would go stale whenever a page is added or renamed.

One edge case is that eliding could still shorten tab labels. That probably needs a check on the target styles. A test should confirm that the tab bar does not use scroll buttons and that the sheet's size hint holds every tab fully.